Closing the full-screen radio player, whether with Escape or its close control, makes it vanish instantly with no transition, while opening presumably animates. The player sheet should slide out smoothly, and the shell should still report the player as open until the slide finishes, so the router location and teardown happen only after the animation. This gives a consistent, polished close.

Today viewPlayerCloses checks that the player is open right after the key press or click. It then waits with QTRY_VERIFY until playerOpen() turns false. That passes whether the close is instant or animated, so the test cannot tell whether the sheet slides out. I want the close to run the sheet's slide property back toward zero and only then clear playerOpen. The playerChanged signal, and the location it sees, should therefore fire at the end of the slide and not at the moment the user asks to close. The QML side and probably the shell state need a look so that the close request starts the exit animation and commits the state change when it ends.

To test this deterministically I'll use a stepped animation driver instead of real-time waiting. I look up the fullPlayer's parent item, which is the sheet, and advance the animation clock 120ms. At that point slide must be strictly between 0 and 1 and the player must still be open. After another 200ms the player must be closed. The existing checks stay in place: the location seen at close is "/", the fullPlayer item goes away, and the router lands on the expected location. The step sizes assume the exit duration falls between 120ms and 320ms, so the QML duration has to fit that window.